The reader of mesh files accepts some malformed files it ought to refuse. In ASCII files, a header number with text glued to it (like "2x" or "3abc") is read anyway, and numbers that follow a line count of 0 are silently dropped. In binary files, a Dimension position beyond the end of the file is never checked. These files should fail to open, as other malformed files already do, and the header comment should say exactly what gets checked.

Today an ASCII header number is read with readInt or readLong, and nothing looks at what follows it, so "3abc" reads as 3. The same glued text after a record's number already refuses the read, so the header should be held to that rule too. I'll add one check after each header number read: the version, the dimension, line counts and solution headers. It records the keyword and fails with a new code, -51, and RmfErrorText needs a message for it. When scanKeywordHeader gets a count of 0, it returns right away, so any numbers written after it are lost without an error. I'll refuse them with -47, as numbers after any other count's records are refused. A binary count of 0 is already covered by checkSectionSize.

In binary, openForReading reads the Dimension position and throws it away. The scan never follows that position, because the next section comes right after the dimension. Even so, a position past the file size should fail with -24, as any other position does. Tests should cover "2x" on the version, glued text on a count, a number after a count of 0, and an oversized Dimension position. The header comment also needs updating to describe these rules and the existing treatment of a next position of 0.